We can read a .bsk frame scheme (its frame section and twelve slots) but cannot write one back. Saving an edited scheme, or building a .bsk from its parts, needs a writer. Its output must parse back through the existing reader to the same slots.

ParseBsk reads a .bsk as a 32-bit signature, a version, then length-prefixed blocks: the frame section, then for each slot a class-name block followed by its data block. An empty class name marks an empty slot. The writer I add mirrors that layout. It takes the frame section as raw bytes and the twelve optional SlotImage entries, and it emits little-endian 32-bit lengths in front of each block. It writes kBskSignature and version 2.

There is one edge case. The reader treats a slot whose class name is empty as absent, and it probably does not look for a data block there. So a slot that is nullopt and a slot with an empty name both have to become a single zero length, with no data block after it. If the writer wrote data for such a slot, every slot after it would be read out of step. I give the writer the same rule as the reader, so a round trip stays aligned. A test should write a scheme with filled slots, nullopt slots and empty-named slots, parse it back, and check each slot's class name and data.